The reference host's own test file repeats what the device libraries' tests already exercise when they run against the host. It walks the linked list, checks the sound announcements and refusals, and confirms every exported service is visible through dlsym. It also lists file-extension cases that say nothing new. This makes the file slow to read, and the build has to supply a services list just for this file. The file should keep only the behaviour that nothing else reaches: the rules of file_get_ext, utf8_decode on ill-formed input, and the cut of a long sound log. The coverage that matters must not be lost.

Today this file tests the reference host broadly. A table of eight file_get_ext cases is looped over with a struct. The utf8_decode table runs through a decode helper that makes an exact-size strdup copy. LinkedList fills a poisoned list and walks it. Sound, LogsAnnouncementsAndRefusesOnRequest refuses SOUND_RATE and checks the log text and the accepted values. Sound, CutsALongLogWithoutOverrunning pushes 200 rates and expects a 511-byte log. Exports reads TOLMEK_SERVICES_LIST line by line and looks each name up with dlsym(RTLD_DEFAULT, ...). The header comment describes the file as "what the device libraries rely on it for".

Much of that is exercised again where it matters. The libraries' tests run against this host, so list order, the sound log of a normal session, refusal handling and the presence of the services they link against are probably all covered there already. Those tests would break the same way if any of these went wrong. Keeping copies here costs reading time, and it ties this file to a generated services list and to dlfcn. I still need to confirm that the library tests really do reach each of these paths before I drop them. That applies most to refusal and reference_sound_accepted, and to the export check. That check was a blunt guard that every listed name resolves, and a library loaded with every name bound at once would probably catch a missing export anyway.

What the library tests cannot easily reach are the edge rules. These are a dot in a directory name, a hidden file, a trailing dot, an empty name, the last extension of a double one, the replacement of each ill-formed UTF-8 subpart, and the truncation of an overlong log without overrun. Those three stay. For file_get_ext I keep only the cases that pin a rule: "a/b.tar.flac", "/my.music/track", "/music/.hidden", "trailing." and "". The plain "/music/song.mp3", "song.MP3" and "noext" cases restate the ordinary path. A loop over an initializer list of std::pair with structured bindings says the same thing as the old struct table in fewer lines, and it keeps each name in the failure message. In decode I move the comment about the exact-size copy onto the strdup line. The point is unchanged: reading past the NUL must be caught.

The alternative would be to leave the tests and just tidy them. But the file's purpose shifts to "where the libraries' tests cannot reach it", and the header comment should say exactly that. It should name the three things kept.

With Exports gone, the dlfcn, fstream and string includes go too. The vector include stays for decode. Elsewhere I need to check whether TOLMEK_SERVICES_LIST is still defined or generated for anything else. If not, the build rule for it can go. I also need to check whether reference_list_release, reference_sound_refuse and reference_sound_accepted still have callers. If this file was their only user, they are candidates to drop from reference_host.h. That is a separate step, made only after checking.

The tests that remain should pin down these things. file_get_ext takes the extension of the last path component only, returns "" for a leading-dot name and for a dot in a directory, and returns "." for a trailing dot. utf8_decode reads only within the exact-size buffer and replaces each ill-formed subpart. The sound log stops at 511 characters after 200 rate announcements, with no overrun.